The test sources are not laid out consistently. Continuation lines, brace initialisers and trailing comments follow a different style in different places. The tests should be reformatted to match the project's house style so that later edits produce clean, reviewable changes without formatting noise. Behaviour must stay exactly the same.

In TestMovie::initTestCase the sox call that synthesises tone2-24bit.wav spreads its argument list so that the continuation is aligned under the opening brace. That alignment puts the "sine" and "440" pair on a separate line from the rest of the list. The style used elsewhere now, and in the sibling sound test, breaks after the call's leading arguments and indents the braced list by a fixed amount. So I rewrap that argument list the same way. The arguments, their order and the QVERIFY(...ok()) check stay identical: "-n", "-r", "44100", "-c", "2", "-b", "24", the fixture path, "synth", "2", "sine", "440".

This is purely whitespace, so I won't reflow by hand in one file only. The other test file gets the same treatment for its swr calls, its encodings map and its column comments. No test needs to change. The only check is that the suite still builds and that the fixtures it generates come out unchanged.